The disc identity has one rule: use the identity the disc source reports itself, and if it reports none, derive one from the table of contents. Two places write that rule out separately: the device session's identity reply and the start-up code that relates the demo lyrics to the demo disc. If the rule changes in one place, the key the player looks up and the key start-up writes can stop matching. I want the rule to live in one place, with both callers getting the same identity for the same disc. While in this file, its includes and formatting should also follow project conventions.

Today DeviceSession::identity first checks discReady and returns DeviceNotReady if there is no disc. On a cache miss it fills cachedIdentity_ from source_->fixedIdentity(). If that is empty, it falls back to DiscIdentity::fromToc(source_->toc()). If the result is still empty, it again reports DeviceNotReady. DiscStartup::relateDemoLyrics repeats the same two steps against its DiscSource before it builds a relation key. These are two copies of one decision, and the relation data only works if both produce the same bytes for the same disc.

The fix I want is a single function in DiscIdentity that takes a DiscSource and applies the fallback: DiscIdentity::of. Both callers then become one call. I could have moved the fallback into the source itself, so that fixedIdentity always returns something. But fixedIdentity means "an identity the source states", and blurring that would hide whether a value came from the medium or was computed. Keeping the decision beside fromToc puts all identity derivation in the module that owns it. The start-up code is also being moved and now takes its relation key format from shared settings keys, so a single identity function fits that cleanup.

Behaviour must stay the same. The cache is still filled only when it is empty. An empty result still yields DeviceNotReady rather than an empty reply. setDoor still clears cachedIdentity_ when the door state actually changes, so a new disc gets a new identity. Because discReady is checked before the call, the TOC fallback is only reached with a disc present. The start-up path likewise requires DiscPresence::Ready first. I should check that DiscIdentity::of makes no presence assumptions of its own that either caller would trip over.

Other changes belong here as well. The includes move to project-rooted paths under platform/cdaudio, which matches how the test harness already includes DeviceSession.h. The file also gets reformatted to the project style: else on its own line after a closing brace, a single space before trailing comments, and long conditions and the ternary in play wrapped to the line limit. None of this changes logic. Separately, the test harness moves RecordingDevice into its own header and renames its command list to sent, so the harness's plays and count helpers need updating to match.

Tests should cover three cases. First, a source with a fixed identity gets exactly that identity, not a TOC-derived one. Second, a source without one gets the TOC-derived value, the same one start-up uses when it writes the demo relation key. Third, an empty result from both steps gives DeviceNotReady. Reopening and closing the door should also force the identity to be recomputed rather than served stale.